Generating cards for one chance of a large bank uses far more memory than it needs while the bank's blocks and grids are read. The two block sets for the chance are sized from the total number of records in the table plus a margin, even though only the cards of that chance ever go into them. The second-block set is sized even when the rules have no second block. The first blocks of the other chances sit in a node-per-entry multimap. Memory should match what is actually stored, the sets should not rehash mid-run, and duplicate detection must behave exactly as before.

Right now `readKeys` reserves `records + 1024` slots in both `keys.firstBlocks` and `keys.secondBlocks`, where `records` is the row count of the whole table. Yet only grids of the chance being generated go into those two sets. Grids of the other chances go into `otherGrids`, a `std::unordered_multimap<GridKey, quint32, GridKeyHash>` holding `card * 4 + chance` per first block. So on a bank with three chances, each set is sized for roughly every record when it holds only a share of them. `secondBlocks` is also reserved when `m_rules.secondBlock.isEmpty()` and stays empty. On top of that, the standard multimap allocates a node per entry, which is heavy for what is only a key and a 32-bit payload.

The right size for the chance's sets is the number of cards that will carry the chance once the run is over. That is what keeps the sets from growing while new cards are inserted. `run` already knows it as `start + count`, so I pass that into `readKeys` as a new `chanceCards` parameter and update the declaration to match. I reserve `secondBlocks` only when a second block exists. If the bank already holds more cards of the chance than `start + count`, the reserve is just a hint and the set grows as before. I still need to confirm that `GridKeySet::reserve` really behaves as a hint and not a hard capacity.

For `otherGrids` I switch to the project's `GridKeyMultiMap` and drop `<unordered_map>`. I prefer it to tuning the standard container's bucket count, because the per-node cost is the real overhead. I should confirm in its definition that it keeps duplicate keys: two cards of different chances can share a first block, and each must stay reachable. The lookup in `equalsAnotherChance` then becomes `anyOf(key, predicate)` instead of iterating an `equal_range`. The predicate keeps everything the loop body did. It decodes the chance from the low two bits, lazily prepares the per-chance `m_gridOf` statement, binds the card (`>> 2`), compares the `n` numbers until one differs and calls `reset()` on every call. It returns whether the grids are equal. `anyOf` has to stop at the first true, as the old early `return true` did, and give false when the key is absent. I'll check that in its implementation.

Another point is that `reserve` is not called on the multimap, and it never was. So its growth pattern while reading is whatever the new type does, and that is probably fine, since the reading pass already reports progress every 0x4000 rows through `readingGoesOn`.

Tests should pin the behaviour down, not the memory. A grid equal to a stored grid of another chance must still be rejected. A grid that only shares the first block with another chance's card must still be accepted. Several other-chance cards sharing one first block must all be compared, with a match on the last one still found. Rules without a second block must work. A run where the bank already holds more cards of the chance than `start + count` must still produce correct, non-duplicate cards.